Recombining the retouch layers during preview goes through a temporary piece-sized channel. Each piece is blended into that scratch plane and then copied back into the working layer, because blending straight into the document-sized working channel would copy every retouch layer out to the document's size. The retouch recombination should write directly into the working layer, still read the selection-sized retouch layers in place, and produce the same bytes as before.

Right now TRectView takes the target channel and checks whether the plane covers the target's whole extent, from FLeft and FTop out to FWidth and FHeight. Only if it does is the plane read in place. Otherwise it allocates a copy the size of the target and fills it with CopyMasked. When ApplyDetail runs on a document-sized working channel, the retouch detail and smooth layers cover only the selection. Every view then falls back to a full-document copy, so BlendRetouchPiece detours through a piece-sized scratch channel. The cause is that the view is tied to the target's rectangle, not to the rectangle actually processed.

I will give TRectView a constructor that takes a TRect frame in image coordinates, indexed from the frame's top-left. The existing constructor will delegate to it with the target's bounds, so its behaviour stays the same. I clamp the width and height to non-negative before doing the cover test and before sizing the copy, so an inverted rectangle cannot produce a negative size. ApplyDetail then builds its frame from the clipped band, returns early if the band is empty, iterates over local coordinates, and offsets the output rows by band.Top and band.Left. BlendRetouchPiece can then write into the working channel directly. A test should check that blending into the full working layer gives the same bytes as the old piece-and-copy route. It should also cover a plane that covers the frame but not the target, which must be read in place, and the force-copy path.